The benchmark that reads MCEdit schematics builds its own synthetic 256-cube world (layered stone with ores and gravel, rolling grass and dirt, water below sea level, and plots of houses, some using mod block ids above 255), but the generator is private to that one file. Other benchmarks need that same world as input, and copying the generator would let the copies drift apart and make timings across benchmarks incomparable. The world should be defined once and shared, and this benchmark should produce exactly the same documents, with the same sizes and non-air counts, as it does today.

Today this benchmark file defines `kSide = 256` in its anonymous namespace next to `kRepeats`, and then a small `Legacy` struct (a 16-bit id and an 8-bit data value), the per-position function `at` that decides which legacy block sits at x, y, z given a height map and the `modded` flag, and `make_document`, which fills the height map from a sum of sines, walks y, then z, then x filling "Blocks", "Data" and, when modded, the packed nibbles of "AddBlocks", counts non-air blocks below id 256, and encodes an "Alpha" schematic root named "Schematic". All of it is file-local, so no other benchmark can ask for the same world.

I want to lift `Legacy`, `at`, `make_document` and the side length into a shared benchmark header, in a namespace of their own, `mcedit`, and have this file pull them back in with `using mcedit::kSide;` and `using mcedit::make_document;`. That keeps every call site here untouched: the rest of the file keeps saying `kSide` and `make_document(modded, &non_air)`, and `kRepeats`, the CPU timer and `Timing` stay where they are. An alternative, moving only the loops and leaving `kSide` local, would let two definitions of the side disagree; taking the constant from the same place as the generator avoids that.

The moved code leans on things this file got from elsewhere: `mix` and `die` from the bench support header, `std::sin`, `std::cos`, `std::clamp`, and the NBT value and encode types. The new header has to include what it uses rather than rely on the order of includes in whichever benchmark pulls it in, so it should probably include the bench support header and the NBT headers itself. Since it is a header, the functions need to be `inline` (or otherwise safe to include from more than one translation unit) so that a benchmark split over several files does not break at link time. This file's own includes can stay as they are; other code here, such as the `gzip` helper, still uses them, and pruning them is a separate question.

The behaviour has to be preserved bit for bit. The iteration order (x fastest, index `x + z*kSide + y*kSide*kSide`), the nibble packing by `i % 2 * 4`, the rule that mod ids count as air in `non_air`, the clamp of heights to 40..140, the water below y 62, the bedrock at y 0, and the entry order written into the root compound all decide the bytes and therefore the gzip sizes and timings. I move the code verbatim rather than tidy it, so that numbers from before and after stay comparable.

Other benchmarks that want this world will include the header and call `mcedit::make_document`; I should check that nothing else in the benchmark directory already defines a `kSide` or `make_document` in a way that would now collide through the `using` declarations.

As for checking it: the document for both the plain and the modded world should encode to the same length and the same bytes as before, and the reported non-air count should be unchanged. Running this benchmark once and comparing its printed sizes and counts against the earlier run is the practical check, and a second benchmark including the header in the same build confirms it links cleanly from more than one place.